The asset module cannot save an asset yet. With pending changes on the card, starting a new asset stops with an error instead of saving first, and delete, cancel and refresh have no working path in the module. I want the whole family saved in one transaction: the flagged plans and entries rebuilt, the asset and its details written. The save must be refused when another user changed or deleted the asset since it was read, and must leave nothing behind when it fails. Batch owners need errors collected rather than shown.

Today the module declares a virtual `ApplyPost` that takes only an error collector, plus `CheckRefresh(bool)`, but there is no real save behind them. The navigation test `SavingIsNotThereYetAndSaysSo` pins this down: an edited asset followed by `NewRiza` throws `EVazor_DM`, and the dataset stays in Edit. Saving is the piece missing from the card's flow, and deleting, cancelling and reloading belong with it. I'll put all of them in the save source and declare them here.

For concurrency I want two layers. When an edit starts, a before-edit hook on `cldsMain` reads the asset again if another user has saved it in the meantime. That keeps the usual case friendly. At save time I take the asset's row and hold it for the whole transaction, then compare its DateModif with the value read earlier. If the row is gone or the date differs, the save is refused. The comparison needs a tolerance of 2.1 ms, because the folder keeps only milliseconds while the module's clock is finer. Without it, an asset the module just saved would look changed by someone else. The date read and the row lock run on every save, so I keep them as prepared statements owned by the module, in `unique_ptr<rz::Query>` members. That only needs a forward declaration of `Query` next to `StoredProc`.

`ApplyPost` also gets a `bRecursiveCall` flag, defaulting to false. Attached components are saved through the same path, and for them the confirmation and the navigation-list update must be skipped. A default argument keeps existing callers unchanged. Overrides still have to change their signature, including the test's `RefusingModule`, and I should check the other subclasses too. The contract has to be explicit. False means nothing of the save reached the folder, so every failure is turned into collected errors and the transaction is rolled back. When a collector is passed, no box is shown and the pending changes are cancelled, as batch owners expect. `CheckRefresh(true)` tells the user and stops the current action. Delete refuses with `EVazor_DM` when the entry states forbid it. Cancelling a brand-new asset falls back to the navigation list's current asset.

The edge cases I need to handle: the asset deleted by another user between read and save; a deleted asset's details removed by the save itself, after the concurrency check rather than before it; component link and unlink failures reported as errors rather than thrown; and the errors of the last save, including whether a refresh is needed and the main ID, kept available to the card.

The navigation test becomes `PendingChangesAreSavedBeforeANewAsset`. After `NewRiza`, the dataset must be in Insert and `IM_Biens` must hold the edited Intitulé. The refusing override should also check that the card's save never passes the recursive flag. A benchmark of creating and modifying assets on a large folder will track the goal of under 5 ms per save on SQLite.